When a process forks while the shared worker pool has threads, pack loading in the child can hang. Key intake hands its filing work to a pool thread, and that thread does not exist in the child. Key filing should keep running on a second thread alongside the parser, without relying on pool threads that a fork leaves behind. On a single processor it should fall back to the caller's thread.

Today the constructor asks `workerPool().tryStart` to run `run()`. If the pool has no free thread, intake falls back to filing batches on the caller's thread. The trouble comes after a fork taken while the pool had threads. The pool's bookkeeping comes across into the child, but its threads do not, so a task can be accepted for a thread that never runs it. `finish()` and the destructor then wait on `mChanged` for `mRunning` to go false, and that never happens. I could try to make the pool fork-aware, but that touches every pool user. A dedicated `std::thread` owned by the intake avoids the issue for this one long-lived job. The cost is one thread per pack load, which is probably acceptable given the batch sizes.

I only start the thread when `hardware_concurrency() > 1`. Thread creation can throw `std::system_error`, so I catch it and reset `mRunning`, leaving the caller-thread path. Both `finish()` and the destructor must drop the lock before joining, because `run()` still needs the mutex on its way out. The destructor checks `joinable()`, since `finish()` may already have joined or no thread may have started. The header needs `<thread>`, a `mThread` member, and a corrected class comment. A test should load a pack in a child forked after the pool has run work and check that it completes. It should also cover the single-processor fallback.